Several lines in this file run past the project's line-width limit. They are mostly long connect calls that carry inline lambdas. Other files are also drifting from the common layout. The code should be brought back to the agreed formatting style so that the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Three connect calls in this file put the sender, signal, context object and lambda all on one line, and that line runs past the column limit. Two are in encoding_menu, hooked to the menu's and the parent menu's aboutToShow, and both call fill_encoding_menu. The third is in show_line_ending_menu and calls convert_line_endings. The code itself is correct. Only the layout differs from what the formatter produces. The same pass seems to be running over other files too, where parameter lists, initialiser lists and short function bodies get re-wrapped. So it is probably best to apply the formatter's own output rather than hand-wrap the lines in some other style. Otherwise the next formatter run would churn the same lines again.

I break each call after the context argument and indent the lambda to sit under the first argument. I leave the lambda bodies, the captures (this, menu, reopen and ending), the context objects and the comments untouched. This is whitespace only, so nothing new needs a test. The existing menu and line-ending tests, plus a clean formatter check, should confirm that nothing changed.